Two test files each carry their own private copy of a helper that counts how many random draws happened since a given seed. The copies already differ in how far they search. I want one shared version that both test files use, so they cannot drift apart further.

The plasticity test file defines drawsSince locally. It reads the generator's next two values, reseeds with the given seed, then walks the sequence looking for that adjacent pair and returns the index, giving up after 1000 steps. The other test file has an almost identical copy, but it searches 100000 steps. Duplicated test infrastructure like this tends to diverge, and the smaller limit could quietly return -1 if a plasticity test ever makes more draws. I'll put one copy in a shared test header, draws.h, in net1::testing next to the Sandbox and link helpers, and import it with a using-declaration in each file. That keeps every call site unchanged.

The shared version should keep the larger search bound, so neither file loses range. Keeping the 1000 limit would risk false -1 results for the experiment tests. The helper still consumes two draws and reseeds, so callers must keep treating it as the last thing they check. No new test is needed. The existing plasticity and experiment tests should pass unchanged, which shows the shared helper behaves the same as both old copies.